The test site server's count of requests for one target being served at once is misleading. When a client gives up on a slow request, by closing the connection or timing out, and later asks for the same document again, the server still counts the abandoned request as in flight. It then reports the document as fetched twice at once, so tests that check for duplicate fetches fail even though the client never did so. An abandoned request should stop counting once its client has hung up. When the maximum does go above one, tests should also be able to learn which target reached it.

Today `Enter` increments `FInFlight[Target]` as soon as a request head is parsed, and `Leave` decrements it once the reply is built. In between, `Serve` calls the handler and may sleep for `reply.DelayMs`. The counter knows nothing about the connection. If the client gives up during that window and the crawler requests the same URL again on another connection, the second `Enter` sees the stale entry and raises `FMaxSame` to 2. Nobody is waiting for the first reply any more, so this is a false duplicate, and tests asserting `MaxConcurrentSameTarget` equal to 1 fail for the wrong reason.

The counter therefore has to know whose request each entry is. I will change `FInFlight` to map each target to the sockets of its in-flight requests. The map's declaration in the header must change with it. `Enter` pushes the client, and `Leave` erases it by value. Erasing a socket that has already been pruned does nothing, which is fine. The dead entries only need to be dropped when a new request for the same target arrives, because that is the only moment the maximum can grow. So `Enter` prunes the list with a liveness check and takes the size after pruning. The newcomer itself goes through the same check: its client may have disconnected before the connection was accepted.

The liveness check is a one-byte `recv` with `MSG_PEEK`. A return of 0 means the client closed the connection. An error other than `WSAEWOULDBLOCK` means a reset or similar, and I treat it as hung up too. Data or would-block means the client is still there, so a request that is still waiting, or even one with pipelined bytes behind it, keeps counting. The peek must not block under `FLock`. For that reason each in-flight socket is switched to non-blocking in `Enter` and back to blocking in `Leave`. This works because the handler never touches the socket during that window. `Leave` already runs before `SendAll`, so the send and the next read in `Serve` see a blocking socket again, as they do now. Checking liveness only in `Leave`, or with a separate watcher thread, would be simpler in one way, but it would either come too late to correct the maximum or need extra machinery. `select` with a zero timeout would tell readability but not whether the readable event is a close.

`FBusy` and `FMaxBusy` still count every request between `Enter` and `Leave`, hung up or not. `MaxConcurrent` keeps its meaning; only the same-target figure changes.

For diagnostics I will record `FMaxSameTarget` under `FLock` whenever `FMaxSame` strictly grows, so it names the first target to reach the maximum. I will expose it through a `MaxConcurrentTarget` accessor that returns a copy under the lock. `FLock` is not mutable, so the const accessor needs a `const_cast` to lock it. The header comment should also say that a request whose client has hung up is over and does not count.

A test should hold one request for a target long enough for its client to disconnect, then fetch that target again. It should expect `MaxConcurrentSameTarget` to stay at 1. A genuine double fetch on two live connections should still reach 2, with `MaxConcurrentTarget` naming that document.